The shared table-driven test reader only checks rows against a relative bound. Tests whose references are 50-digit values, measured in units of the 15th significant digit, can't use it. Incomplete gamma, beta and the Student/Fisher distributions therefore keep their own loops and hand-written row lists. The tables should be able to hold those digit-bounded rows too, so that each function's references live in one data file.

Today ExpectRoutineRows reads each row's bound, strtod's it into a WorstRow keyed by the bound string, and always calls Relative on the routine's value against the reference. The one exception is the literal "error" bound. A digit-unit bound such as the old WorstRow(2.0) for 50-digit values has no way to be expressed. So incomplete gamma writes its own loop with a "fifty-digit" table name. Beta and the StudentT/FisherF rows are hard-coded in C++ and call Digits directly, and chi-square calls DigitError directly.

I'll let the bound be written as "N digits". strtod still parses the leading N as the tolerance and stops at the space. The tables stay keyed by the full string, so "2 digits" groups apart from a relative "2". When the bound ends with " digits" I call table.Digits; otherwise I keep Relative. Reusing the bound field avoids a new column or per-routine flag. Afterwards the hand-written blocks collapse into data rows. The row counts in beta.tsv and the distributions table rise, and each test's expected count has to rise with them. The loose checks those tests still need, such as ChiSquareCdf(0, 3) being zero, stay as plain assertions. The comment above the function has to describe the new unit.